Today a disc's front cover can be fetched only by building its address from a server and a release id. When a lookup already reports where a release's cover lives, that address cannot be fetched directly. The cover code should accept such an address, so covers can be fetched and embedded in tags.

Right now FetchCover in TMusicBrainzLookup takes a server and a release id. It builds the address inline as the server base plus "/release/", the percent-encoded id and "/front". It first aborts whatever is running and issues one request with the user agent, a timeout and the cover size limit. That ties fetching to this single way of forming the address. Other work is coming: tag options gain EmbedCover, and the MusicBrainz options gain a separate CoverArtServer. Some callers will probably hold a ready-made address, for example one a lookup handed back.

I'll split the code in two. The address building moves into a static CoverUrl, so callers can also compute or store the address without a fetch. The request goes into FetchCoverAt, which takes a QUrl. FetchCover becomes a thin wrapper, so existing callers keep working. The abort-first rule and the single done callback stay in the shared path. A test should check two things. CoverUrl should percent-encode odd release ids. FetchCover and FetchCoverAt should then send identical requests for the same release.